Today every distinct font key a window is asked for creates a GDI+ font, and that font stays alive until the window is destroyed. Layouts or content that use many different keys make the cache grow without limit. A key's size digits are also read almost unchecked: very large pixel sizes get through and produce enormous fonts. The wanted outcome is a font cache that stays small over a window's lifetime, keeping the fonts that were used most recently. Sizes read from a key should never exceed 512 pixels. Existing callers should notice no difference within a paint.

Right now `UIHostWnd::GetFont` looks the key up in `fonts_`, a map from key to a raw `Gdiplus::Font*`. On a miss it builds the font with `MakeFontForKey` and stores it. Nothing is ever removed except in the destructor. In `MakeFontForKey` the digit loop only checks `size < 10000` before it appends the next digit, so a value like 9999 can still become 99999. That makes the upper bound loose and hard to reason about. Two things need fixing: the cache needs a bound, and the size needs a hard ceiling.

For the size, I fold the clamp into the accumulation itself. Each step becomes `std::min(size * 10 + digit, kMaxFontPixels)`. The running value never goes past the cap, so the multiply stays tiny and the loop no longer needs an early exit. The comment on the key format should state the ceiling. The header describes the range as 1 through the cap. Whether a key with no digits or a zero size is handled correctly happens further down in `MakeFontForKey`, and I still need to check that part.

Evicting inside `GetFont` would be the obvious move, but it is wrong here. Callers get raw pointers, and during a paint several controls may be holding fonts they fetched earlier. Freeing one of those mid-paint leaves a dangling pointer. Between paints no handed-out font is in use. So I trim right after `EndPaint` in `OnPaint`, and only when the map holds more than `kMaxCachedFonts` entries. For recency, each entry gets a `last_use` stamp taken from a monotonically increasing `font_uses_` counter, which is bumped on every hit and every insert. The map's value type becomes a small `CachedFont` struct, and the destructor deletes `.font` instead of the bare pointer.

To trim, I collect the stamps, compute the surplus, and use `std::nth_element` to find the surplus-th oldest stamp. Then I erase and delete every entry at or below that stamp. The stamps are unique because every one comes from its own increment. So exactly the surplus goes, and the count lands on the limit. The early return guarantees that `surplus - 1` is never negative. The default font returned for an empty key or a failed build is never stored, so trimming never touches it.

A test should paint, or at least call `GetFont` and then trim, with more distinct keys than the limit. It should check through a read-only count accessor that the cache ends at the limit, and that recently requested keys still return the same pointer after trimming. A separate check should confirm that a key with an absurd size yields a font no larger than 512 pixels.